The benchmark suite times custom chapter patterns that are anchored and unanchored, but nothing covers a caseless pattern made of alternatives with a bounded wildcard gap. A pattern like that gives the matcher no single unit to search for first, so its cost can drift unnoticed. Add a benchmark for this shape so regressions in it show up.

The suite already has BM_CustomAnchored and BM_CustomUnanchored. Both build a ChapterRules with kind Custom and run it through rulesOnText. What they leave out is the hard case for any prefilter: a case-insensitive pattern whose alternatives share no literal, one of which has a gap of one to nine arbitrary characters before a closing character class. The pattern I'll use is (?i)(chapter|第.{1,9}[章回节]). With (?i) and the alternation together, there is probably no single required code unit the matcher can scan for ahead of the full regex. That makes this the slow path, and it deserves its own number.

I'll follow the existing pattern exactly. I'll convert the UTF-8 literal with io::utf8ToWideString, reuse rulesOnText, and register it with the same shape as its siblings: millisecond unit, three iterations, three repetitions, and aggregates only, so its results can be compared side by side with the others. No other code needs to change. The benchmark asserts nothing. It only exposes timing, and the point is to have a baseline that a later matcher change can be measured against.